When the user switches the application language while the Logging While Drilling window is open, the plot page still shows its header labels ("Customer:", "Pad:" and the like) in the old language. The page draws that header itself and keeps the pages it has already drawn, so they never get redrawn. After a language switch, the plot page should look exactly as it does when the window is freshly opened in the new language. Other parts of the window already behave this way.

The Logging While Drilling window's plot page is a PlotterWidget. It paints its own header text and caches the pages it has rendered. Labels such as "Customer:" and "Pad:" are translated once, when a page is drawn. The cached pixmaps are never thrown away on a language change, so after the switch the viewport keeps showing the old text. This is probably because the widget, or whatever owns it, does not react to QEvent::LanguageChange by dropping its cache and repainting. The graph and tool-info pages already handle a switch, and the existing switchedGraphReadsAsOpened test covers them. I want the plot page to meet the same standard.

The fix is in the plotter code. It needs to handle the language change by invalidating the cached pages and triggering a repaint, so the header is translated again on the next paint. Simply retranslating a few labels is not enough, because the text is baked into pixmaps. That part still needs a careful look at where the cache lives.

For the test I compare images rather than strings, since the header is painted and not held in widgets. The new helper grabs a fixed 360×240 rectangle at the top left of the plotter viewport. I use a fixed rectangle because the window width can differ by the language it was opened in, and a whole-viewport grab would differ for that reason alone. The test reuses the language pairs from switchedGraphReadsAsOpened_data. It opens the window, grabs the page, switches language and grabs again, then reopens the window and grabs once more. It checks three things: the first grab is not null; the before and reopened images differ, which proves the region actually shows language-dependent text; and the switched and reopened images are identical.